The splash window decides whether to close itself or show its OK button by reading the shared task cancel flag. Any stray value of that flag makes start-up or the About box behave wrongly. Whoever opens the window should say which behaviour it wants.

Right now SplashWindow::OnTimer calls SplashTimerCloses(), which reads the global Progress().Cancel flag. DesktopSession sets that flag to true before showing the start-up splash. The About command calls PrepareAboutBox to clear it. So the splash's behaviour depends on a flag that task cancellation also uses. If a task leaves the flag set, PrepareAboutBox must clear it, or About closes itself instead of waiting for OK. The main window test even has to set that leftover state before triggering About. The task progress is moving to a per-task TaskProgress object, so this shared boolean is going away.

I'll pass the choice in the constructor, with a default of false, and store it in closesItself_. OnTimer then closes when that is true and shows OK otherwise. Start-up constructs the splash with true. ShowAbout drops PrepareAboutBox, and both helpers and their declarations are deleted. A test should check that About with the defaults stays open until OK is pressed, whatever task ran before it.